When the high-score file is damaged, the game has no single, dependable picture of what the table holds. Short files, a name that is too long, a five-digit score, random bytes, a byte-order mark added by an editor, or one byte over the size the game itself writes should never block recording a result or leave blank holes between places. Whatever places still read should be kept in order, and empty places should follow as blanks. The game also needs to know whether the file was a clean table, so a damaged one can be set aside before it is overwritten.

Today `parse_table_text` turns the file's text into a flat list of fields, a name then a score, and stops where the text no longer reads. Callers get that vector and nothing more. They cannot tell whether the file was a full, in-limit table. They have to deal with a stray byte-order mark at the start, and with places that are present but empty. I want one function, `read_stored_table`, that produces the table as the game should show it. It strips a leading byte-order mark, parses, and sets `clean` only when there are exactly 2 * kPlaces fields and the file size is within `kFileLimit`. It then walks the fields in pairs, skips any pair that `place_is_empty` rejects, and packs the rest to the front, counting them in `places`. A trailing name without a score is dropped by the pair loop.

I am leaving `parse_table_text` as it is, since the writer's round-trip check still relies on its raw form. I am also not throwing away a damaged file entirely. Keeping what reads is kinder to players, and the Qt side (`RankingTable::show_text`) can fall back to the default text when zero places read. The `clean` flag is what lets the store step keep the damaged bytes under another name before the first write.

The tests should pin down several things:
- A default table followed by CRLF reads clean with ten places.
- With a byte-order mark in front, it still reads clean, with TOMVAR first.
- Passing a file size of 121 keeps all ten places but is not clean.
- A table with empty pairs in the middle compacts: C with 9 moves up to the second place, and the tail entries are blank strings.
- Empty input, random bytes, short tables, an overlong name and an overlong score are all not clean. Each keeps exactly the places before the damage (0, 0, 2, 2 and 1), with blank names and scores after them.